The default-placement tests are wordy and repetitive. Every test spells out the full ComputeDefaultPlacement call with kMain, kTerminal, kButtons and kFrame. The check that small screens fall back to the offset placement compares main, terminal and button array one field at a time, and then repeats that for the expected literal rectangles. This makes the tests harder to read and easy to get out of step. They should be tightened so that each test states its intent in a line or two, with the same coverage and the same expected values.

Right now each test in this file builds its placement by calling ComputeDefaultPlacement(screen, kMain, kTerminal, kButtons, kFrame) in full, often split across two lines. The last four arguments are always the same fixtures. ComputeOffsetPlacement is called the same way with kMain, kTerminal and kButtons. ExpectApartOnTheScreen walks the three rectangles through an initializer list of pointers and dereferences each one. The too-small-screen test compares placed against offsets three times per screen. It then builds an offset placement for 1024×768 and checks main, terminal and buttonArray against three separate literals.

There is no behavioural problem here, only noise. The fixed arguments hide the one value that changes, the screen. The per-field comparisons triple every assertion and invite one field being forgotten when something is added.

I'll add two small local helpers. Placed(screen) wraps ComputeDefaultPlacement with the fixed fixtures, and Offsets(screen) wraps ComputeOffsetPlacement. I'll also add a third, Rects(placed), which returns the three rectangles as a std::array<WindowRect, 3>, in the order main, terminal, buttonArray. Returning a std::array rather than relying on an equality operator on DefaultPlacement itself is deliberate. I don't know whether DefaultPlacement has operator== or a printer for gtest, and adding one to production code just for tests is the wrong direction. std::array compares element-wise with the WindowRect operator== already in use here, because EXPECT_EQ on WindowRect already compiles. So the whole-placement comparison collapses to one EXPECT_EQ. Including <array> is needed.

ExpectApartOnTheScreen can iterate the array by const reference instead of the pointer list. That reads more naturally and keeps the same three Inside checks and the same overlap checks.

Some details need care. The range-for over Rects(placed) binds a temporary array, and its lifetime is extended for the loop, so that is fine. In the brace-initialised expected array, only the first element needs the explicit WindowRect type; the rest can be plain braces. The whole array expression needs extra parentheses inside EXPECT_EQ so the macro doesn't split on commas. The streamed screen.right stays attached to the loop's comparison so failures still identify the screen. One thing I lose is the failure message naming which field differed. gtest will print both arrays if it can print WindowRect, and probably falls back to bytes otherwise. That's an acceptable trade for the shorter test. The loop body becomes a single statement, so its braces go.

The expected values must stay exactly as they are. For 1024×768 the offsets are main {132, 104, 892, 664}, terminal {180, 80, 820, 480} and buttons {228, 56, 508, 616}. The three small screens, 1024×768, 1280×720 and 800×600, must still match the offset placement. The side-by-side and stacked tests keep their geometric assertions and only swap in Placed. No other file should need changing.